The image-loading test fixture gets its GL context from a fixture that lives with the text-rendering tests, even though loading images has nothing to do with text. These tests should set up GL the same generic way other GL tests do, so they no longer depend on text test support.

Right now KVLoadImageFromFileTest inherits from TextGLTest and pulls in the header tests/platform/text/TextGLTest.h. Its SetUp calls TextGLTest::SetUp before setting the image resource folders, and its TearDown deletes the textures and resets the folders before calling TextGLTest::TearDown. All the fixture actually needs is a current GL context, so uploads and glDeleteTextures work. The text fixture is the wrong dependency for an asset test. The text tests themselves (KVImageFromStringTest, StringTextureTest, SGStringToImageNodeTest) are moving to the plain GLTest from tests/platform/gl/GLTestContext.h, so the text fixture probably stops being used.

I'll make the fixture derive from GLTest, include GLTestContext.h, and call GLTest::SetUp and GLTest::TearDown in the same places as before. That keeps the order where the context comes up before the resource folders are set and goes down after the textures are deleted. I could keep a thin alias for the text header, but a direct GLTest base is simpler. Whether TextGLTest itself can be deleted still needs a check across the test tree. The existing tests should pass unchanged.